When the settings lock file cannot be made for a reason other than missing rights, such as a full disk, the game just runs on unlocked without telling the player why. A lock held by a game under another account should also say which account holds it.

Today `Make()` sends every `QLockFile` error other than `LockFailedError` and `PermissionError` straight to `Outcome::NotLocked`. The player learns nothing, even though Qt 6.4's `QLockFile` leaves the cause in errno. That happens both when the file could not be made and when it could not be filled, and in the second case the file is removed. I set errno to 0 before `tryLock`, read it right after, and hand it to a new `CannotMake(int)`. That keeps a stale errno from being reported, and a zero still has to give a plain message. Since a full disk now lands in `NotLocked`, that enum's comment should say so.

For a lock held under another account, I add `HeldUnderAnotherAccount(uid_t)`, which needs `<sys/types.h>`. It should probably name the account through `getpwuid_r`, falling back to the number when there is no entry. Tests should run in forked children so that changes of account, mounts and limits stay contained. They should pin down the message for a full disk and for an unreadable lock of another account in a sticky folder.